Our declaration of the AI Text Frame Suite only exposes its 14th to 16th entries, so a plugin can read existing text frames but cannot create new text. We need to create an empty point text frame at a chosen anchor, horizontal or vertical, placed in paint order relative to existing art. Then plugins can add labels and annotations instead of only reading text.

Right now the suite struct begins with thirteen opaque reserved pointers, then GetATETextRange, GetATETextFrame and GetAITextFrame. The static_asserts pin those three at slots 13, 14 and 15 times sizeof(void*). The first slot is the host's point-text constructor. It takes a paint order, a prep art handle, an orientation, an anchor point in artwork coordinates, and an out handle for the new frame. I'll declare it in place of the first reserved entry and shrink the reserved array to twelve. That keeps every later offset unchanged, and the existing asserts check that. A new assert pinning the entry at offset 0 guards the front. I'd rather declare a real function pointer than have callers cast reserved0[0], because casting hides the signature.

Orientation gets its own ASInt32 typedef, AITextOrientation, with 0 for horizontal and 1 for vertical, as the comment says. Callers wrapping this probably need a helper that creates the frame and then fills its text range. A test should create horizontal and vertical frames at an anchor, check the returned handle is valid, and round-trip it through GetATETextFrame and GetAITextFrame.